The program context does not start with the values the program actually starts with. Calculations begin in no mode, and the per-kind counters for new Ids are not held in the context at all. A fresh context should start in diagnostic mode, simulating 120 minutes with a 2-minute time step, with an uncalibrated drawing and every Id counter at zero. Tests that build a fresh context depend on those values.

Today CalculationSettings sets mode to -1, meaning none. CalibrationTerms starts as an identity transform, with xmucos at 1 and xlasin at -1. The header comment says IdCounters belong to the network model and are not held here yet. I am moving the Id counters into the context as a per-kind member, probably a map keyed by the kind from the network kinds header. Putting them here instead of keeping them in the network model lets a test build one fresh object that holds everything. The counters need a Get that returns 0 for a kind that has never been counted, so an empty map reads as all zeros.

Calculations should start in diagnostic mode, 0, with a 120-minute duration and a 2-minute time step. An uncalibrated drawing should have only xlamu set to 1. In the start-up test I check mode exactly, and xlamu, duration and timeStep to within four units in the last place. I also check that the counter for an arbitrary kind, 5, reads 0.